The integration tests that run real Syncthing instances each carry their own copies of the same plumbing. Every test file has its own way to start an engine attached to an instance, to put a shared folder under the instance's root, to poll folder status until it settles, to pair two instances and wait for them to connect, and to write or read files. The copies drift apart and make new tests long. I want that plumbing in the shared test instance helper so the test files shrink to what they check. The REST wrappers that no test uses should go.

The instance helper header declares start, stop, REST wrappers for get, post, put, patch and del, plus pairWith, waitUntilConnected and scan. Several tests still build their own helpers on top of it. The sharing tests have a free startedEngine that makes an engine and awaits its start, and a putFolder that creates root()/folders/<id> and puts a folder config. The network tests do the same engine start in a fixture SetUp. Meanwhile isRunning, home and pid are out-of-line one-liners that only forward to m_process, and post and del seem to have no callers. I still need to grep to confirm that before I remove them.

I plan to move the repeated pieces into the instance. startedEngine returns an engine that makeEngine built and that has already been started. connectTo calls pairWith and then waits on both sides, throwing when they do not connect, so a test fails with a clear message instead of hanging on a later step. putFolder places a send-receive folder at <root>/folders/<id>. It shares the folder with the given device IDs, or with this device alone when the list is empty, takes an extra QJsonObject whose keys override the defaults, and returns the folder's path. folderStatus, waitForFolder (a predicate over the status, waited on for up to a minute) and waitUntilIndexed (scanned, idle, needing nothing, with the expected local item count) replace the ad-hoc polling. Static writeFile throws on failure, and readFile returns "<missing>" so a failed comparison still prints something readable. The trivial forwards move inline into the header. The header also needs QJsonObject and functional.

In the source file I want one polling primitive, pollUntil, which checks a condition, sleeps pollInterval between tries and gives up at a deadline. start uses it, but it must still fail when the process dies even if a ping happened to succeed. So the condition stops on either a dead process or an answer, and success also requires that the process is still running. The error message keeps the log tail. rawHeaderPairs can be assigned straight to response.headers.

Edge cases: putFolder with an empty device list must still include this device, or the folder would have no owner. A caller can override keys through extra, and an override such as "path" could disagree with the path putFolder returns, so that needs care. waitUntilIndexed has to wait for the idle state, not just matching counts, or a scan in progress could pass early. Tests should pin down that start throws when the child exits, that connectTo throws for an unreachable peer, and that the rewritten sharing and network tests still pass with the shared helpers.